The bulk stage has a second way of storing a batch: it first looks up rows whose key the table already holds when most of the previous batch was held. This needs read permission and a second query form. We want one plain stage path. We also need coverage for a table whose statement trigger refuses every insert, so each booking fails exactly once with the usual log entry.

Today `finish` counts the rows that stored nothing and how many of those were held keys. When held rows are more than half of what was sent, it sets `checkHeld_`. `send` and `resend` then pass it to `stageSql`, which finishes the function call with "true)" or "false)". `resend` also forces the lookup after a duplicate. `describeTable` reads `has_table_privilege(..., 'SELECT')` into `mayRead`, probably to decide whether the lookup is allowed. I am dropping all of that. The stage function is then called with no argument, `finish` only needs a boolean `met` to pick the route, and the catalog query loses one column, so every later column index moves down by one. The function definition's parameter probably has to change to match, and that still needs a look.

Removing the held-key path changes how the stage handles refusals, so I want a test for the case where no statement names a row. A `before insert ... for each statement` trigger that raises on every statement fails the whole statement. Then the stage has to try each booking alone. The test should check exit status 255, one console line "Insert-Fehler: -20500" per booking in order, the matching log section, and that nothing was stored, so no booking is reported twice.